The result codes reference page lists only the library's own 39 codes, but the C interface returns codes of its own, such as a null handle, a handle that does not exist, or a device that is not open, and these are documented nowhere. Its names also differ from the library's in places, for example IncorrectArguments. The page should list every code a caller can receive, with both names side by side.

Today ResultCodesPage renders one row per library ErrorCase, from 0 Correct through 38 NotAllParamsAreSetInLogicDevice, each with number, name and description. Code 2 has no text and shows "(none)". The C interface now distinguishes PDX_HANDLE_NULL, PDX_HANDLE_DOES_NOT_EXIST and PDX_NOT_OPEN, and it spells some names differently: the library has `IncorrectArgumnts` where pdx_result_name gives "IncorrectArguments". A C caller looking up a code in this page finds either nothing or a different spelling. I prefer one table with a library-name column and a C-name column over a second page, because the numbers share one space and a reader should be able to map a code in one step.

The C codes are numbered after a gap above 38. In the C test the loop skips codes between PDX_NOT_ALL_PARAMS_ARE_SET and PDX_BUFFER_TOO_SMALL, and it ends at PDX_NOT_OPEN. So the page gains 8 rows sorted after row 38, with 107 NotOpen last. The Rows helper probably still keys each row on its first name cell, so C-only rows must carry a name there. The test should pin the count at 39 + 8, 38 staying at index 38, the last row, both spellings in row 3, and the "(none)" row for code 2 in the new column layout.